The CSmtp accessor named IsConnected does not mean "connected". It reports whether a QUIT is still owed, which is false once the session is closed or has failed, even when a socket may still exist. Callers and tests misread it. The public accessor should carry a name that says what it reports.

Today CSmtp::IsConnected simply forwards to m_link->QuitOwed(). The header comment describes it as a connection that has answered EHLO and may still hear QUIT. The destructor and CloseSession comments already lean on it as "when one is owed". The name suggests socket-level connectivity, but HasSocket is the call that answers that. The two can differ: after a refused RCPT TO the client may hold no QUIT obligation, and the tests check the two separately. I want the public name to match the link's own wording, so I am renaming it QuitOwed rather than keeping an alias or changing what it returns. Keeping both names would leave the misleading one in use. Behaviour stays identical.

Besides the declaration and definition, I need to update the destructor and CloseSession comments, plus every test call site: the session, mail, mail-server and real-server suites. Other callers elsewhere in the project still need a search. The tests' existing expectations stay as they are, true after OpenSession and false after CloseSession or a failed exchange, so they pin down that only the name changed.